Writes queued to the background database writer are fire-and-forget. Code that queues a write cannot tell when it has run or whether it failed. A read that follows a player's save can therefore see old data. Also, a client that needs to know its write landed has nowhere to ask. Every failed statement is written to the log, so a stream of failures floods it. I want queued writes to be trackable: done or not, failed or not, and waitable with or without the writer thread. Failures should be reported at once, then summarised at most once per interval.

Today `Enqueue` pushes a `QueuedQuery` holding a plain `AsyncBatch` under `QueueMutex` and returns nothing. `DistributeQueued` later swaps the queue out and hands the batches to each connection's FIFO. `RunPending` then writes them, grouping consecutive batches into one shared transaction. Nothing records how far the writer has got. A caller that queued a player save and then reads through `QueryDatabase` has no way to know whether the save is in the table yet. Failures are only logged, one line per failed statement, with no count and no limit.

I want each queued batch to get a number taken under the queue lock as it is appended. The writer finishes batches in queue order, so one "finished up to" counter answers "is this batch done" for every batch at once. A future or callback per batch would cost something on every write, and almost all writes are never asked about. For the few whose result matters, a "watched" flag on the batch is enough. The writer puts failed watched tickets in a set. Asking for the outcome removes the entry, so asking again reports it as written. The set is capped (`MAX_KEPT_FAILURES`, 1024) so a client that leaves without asking does not make it grow forever. Progress gets its own mutex and condition variable, taken alone, so the existing rule of WriterMutex before QueueMutex stays intact.

There are several edge cases. A batch for a database id with no writer connection is dropped in `DistributeQueued`; if it is watched it must count as failed, not silently succeed. When a statement such as `INSERT OR ROLLBACK` kills the shared transaction, the whole group is lost. The group has to be replayed batch by batch so that only the conflicting batch is marked failed and its neighbours are still written. That is why each `GroupEntry` keeps its batch and its own result.

Waiting needs to work in two setups. If no writer thread is running, the waiting caller runs the pass itself. If the worker is running, the caller sleeps until progress passes the ticket or the timeout expires. The worker should sleep on a condition variable when the queue is empty, and `Enqueue` wakes it only when it is actually asleep. A waiter can request a wake as well.

For reporting, each pass collects its failures into `PassFailures` (a count and the last message). The first failure is logged at once. Later ones are only counted until `WRITE_FAILURE_REPORT_INTERVAL_MS` has passed, and then one line gives the count since the last report. The clock has to be replaceable (`SetAsyncWriterClock`) so a test can step time without sleeping. On the caller side, the player database should remember the last ticket per player so it can wait before reading that player back. That table is pruned of finished tickets when it doubles.

The tests should pin down the following. Tickets increase in queue order, and a ticket is not done before a pass. After a pass, a watched failure reports failed once and written afterwards. Unwatched batches report written. A watched batch without a database reports failed. A lost shared transaction fails only the conflicting batch. Awaiting works before, during and after the worker thread, and the write is visible once the wait returns. The failure log appears at once, stays quiet inside the interval, gives the accumulated count once the interval passes, says nothing when nothing is new, and reports a single failure again on the next step.